When a request's answer arrives after an Abort and the connection is then closed before the Ostrelda Database answers that Abort, the cut-short-result error says only that the rest was not read. It should also say that the connection was closed, so users can tell the two cases apart.

Today noteCrossedAbort builds the error only from r.errInterrupt when the outcome is AnsweredAcrossAbort. It stores it in m_errRestDropped. responseCutShortError formats the message from whatEndedTheContext(errInterrupt). The ExchangeResult also carries errUnanswered, which is set when the Abort's own answer never came. The message ignores it, so a closed connection reads the same as a clean Abort. I pass r.errUnanswered through as a second parameter and, when it is set, append the clause ", and the connection was closed before the Ostrelda Database answered the Abort". I use a trailing {} placeholder that expands to that clause or to an empty string.

The error code still comes from errInterrupt via getErrorCode, so 531 or 530 stays as it is. Only the text grows. I also don't want a separate error kind here, because the request did complete. The header declaration and its comment need the new parameter. Any other callers of responseCutShortError probably need a look to see which unanswered error they should pass. A test should pin down both message forms and that the code is unchanged when errUnanswered is set.